When a restore to the PostgreSQL server has to wait for table locks because another computer is using the database, the wait cannot be stopped. The whole lock timeout runs out in one blocking step, and pressing 取消 during that time does nothing until it ends. The wait should stop soon after the user cancels, with the usual cancelled message. A lock that is simply busy should still be tried again until the configured timeout, and other lock errors should be reported right away, as they are today.

Today PgBackup::TablesFree checks whether the tables are free with a single ExecRaw. Inside one transaction it sets lock_timeout to PgTools::LockTimeout(), runs LOCK TABLE ... IN ACCESS EXCLUSIVE MODE, and rolls back. That call blocks for the whole timeout, so nothing checks PgTools::Cancelled() until the server gives up. A user who presses 取消 is left waiting through the full lock timeout.

I plan to split the wait into short rounds. Each round uses the same one-round-trip statement, with lock_timeout set to qMin(timeout, 500), and before each round I check PgTools::Cancelled(). When cancelled, I set *error to PgTools::CancelledText() and return false. I still send ROLLBACK after a failed round, as now. I loop only while the error text contains "lock timeout". Any other failure breaks out at once, so it is still reported as 无法锁定数据表 with the server's text. A QElapsedTimer limits the total. I stop when waited.elapsed() + round would go past the timeout, so the configured limit stays an upper bound and is not overshot by one more round. Cancelling between rounds seemed better than cancelling the backend query from another thread, because it keeps the connection handling simple and costs at most about half a second of delay.

In the message I now report qMax(1, timeout / 1000) seconds, so that a timeout below one second does not print 0 seconds. Tests should cover these cases: cancelling while another connection holds a lock on a table returns the cancelled text quickly; with no cancel, it still fails with the timeout message after about the configured wait; a free table passes on the first round.